The run loop and its clocks express time as bare doubles of seconds since 1970. This mixes wall-clock time with the time used to schedule timers and to measure readings. If the wall clock is set forward or back, timers and replayed readings shift with it. Tests also cannot tell a moment from a span.

Wall time and steady elapsed time should be separate and typed. Wall time is for stamping readings, and monotonic time is for scheduling and for sources. This platform-environment test needs to follow the new clock interface.

Right now the test builds a manual `PlatformEnvironment` at 1000 and checks `RunLoop::main().now()` against that number. It schedules a repeating 10-second timer through `scheduleTimer(10, true, ...)` and advances by raw doubles. It expects the manual clock to read 1010 afterward. The `Field` magnetometer stub also takes a plain double in `sample`. Once the clock splits into `wallNow()` and `monotonicNow()`, with typed `Duration` and `MonotonicTime`, none of that compiles. The monotonic clock's value is arbitrary, so the test can no longer pin it to an absolute number.

I'll build the environment from `wallTimeSince1970(1000)` and check `wallNow()` against that. I'll record a monotonic start and create the timer with `Timer::createRepeating(std::chrono::seconds(10), ...)`, which takes a no-argument callback. Then I advance by `Duration(9.9)` and `Duration(0.1)`. The timer must not fire before the full interval, and must fire exactly once at ten seconds.

The test should pin down that one advance moves both clocks together. Wall time goes to 1010, and the monotonic difference from start equals ten seconds. I compare that difference instead of the monotonic value because only the difference is meaningful.

The system-clock branch still checks that real wall time is past 1.7e9, now through `wallTimeSince1970`. `manualClock()` on a system environment must still throw. The `Field` stub's `sample` takes `MonotonicTime`, to match the source interface.